Several parts of the program read a whole small file at once, such as application entries and a frame picture for the style. Today they do it outside the shared file helpers, so fault tests cannot reach those reads, and a named pipe left in a file's place could hang the program on a read that never ends. I want one helper that reads a whole file only when it is a regular file, within a byte limit. It must read kernel files that report a size of zero to their real end, and it must stop once the limit is passed.

The file helpers already cover replacing, appending, reading a first line, reading a range, reading in pieces and reporting a file's status. All of them run through a seam that the fault-injecting file system can intercept. No helper reads a whole file, so callers that need one, such as the desktop entry reader and the style's frame picture, probably open the file with QFile themselves. That takes those reads out of reach of the fault tests. It also means a FIFO at the path would make a plain read wait forever, and a very large file would be pulled into memory with no bound.

I am adding a whole-file read that takes a path and a limit and returns an optional byte array. It refuses anything that is not a regular file: a missing path, a directory or a pipe all give no value. The limit is inclusive, so a file of exactly the limit is read and one byte more is refused. I could trust the size from stat and compare it to the limit up front, which the status helper makes tempting. But files under /proc report a size of zero and still hold bytes. So the read has to go on until end of file, and it can stop as soon as it holds one byte past the limit. That bounds memory without relying on the reported size.

The tests need to pin down both ends of the limit. The cases are: within the limit, exactly the limit, a byte under the content's size, an empty file that still counts as a successful read, and binary content with NULs, which must come back unchanged rather than being treated as text. For missing, directory and pipe I will build the real thing on disk, using mkfifo for the pipe, and expect no value. The pipe case carries its own comment, because if it regresses the test hangs rather than fails. /proc/self/cmdline serves as a file whose reported size is zero. The test first confirms that QFileInfo reports zero and that the content is longer than eight bytes. Then it checks that the read succeeds at a large limit, succeeds at exactly the content's size, and fails one byte below it.

The fault tests can put a pipe in a file's place on any machine through the FaultyFileSystem's PipeInPlace kind. That is only worth something if the double behaves like the kernel. So I will run every helper against a real FIFO and against a stored file with PipeInPlace injected, and describe each result in words. For the write helpers that is "ok" or the error text. For readFirstLine, the new whole-file read and readRange it is whether they gave anything. For readInPieces it is the status and error. For fileStatus it is the kind and whether the path is writable. The two lists must match. I also check that the double actually struck, that the stored file's bytes are untouched afterwards, and that the real path is still a FIFO, so the write helpers did not replace it.

The header comment of this test file needs a sentence about whole reads. QFileInfo and the FaultyFileSystem header must be included, and mkfifo and stat must be declared; I still need to check which header already brings those in.

Elsewhere, the file-fault suite's refused-reading test gains the whole-file read for both a refused open and a failed read. The desktop entry and program style tests move to reading through the seam, with a one-megabyte limit and device, directory and pipe cases.